Today the piece-work window's drop-downs and pickers are filled from raw SQL text written inside the window, with the bound values passed separately. I want these statements to live in the data layer, each carrying its own values. Windows should ask for a named list and not assemble SQL themselves.

At present FillCombo takes an SQL string plus an optional QVariantList and hands both to firstColumnTexts. pickObject takes the pair too, with no default, and sets both on the data module's scratch dataset. TjobDataFrm builds its own statements: staffListSql, jobListSql, the processPickSql and workerPickSql builders that splice a condition fragment into the text, and a condition plus params pair for the totals. The text and its values travel as two loose arguments, so they can drift apart. The window also has to know the column and table names.

I'll make these helpers take a single Query from core/data/queries.h, which holds sql and params together. The defaulted params argument goes away. firstColumnTexts and pickObject will read query.sql and query.params, and pickObject will load the dataset through setQuery. Callers will pass named query functions such as currentWorkerTexts() and classGroups(). The totals condition becomes a PieceFilter in jobtotals.h. Every caller of FillCombo, firstColumnTexts and pickObject must change, including any outside this window, which still need a look. A test should check that each named query returns the same rows and order as the old SQL: fired staff and stopped jobs left out, and blank groups kept out of the lists. It should also check that FillCombo still leaves no current item and an empty text.